The candidate-mask pass of the dot variants is the step that decides, for each lattice cell, which nearby dots can reach its pixels. Its vector variants are about to compute the masks of several home cells at once for interior cells. Nothing today checks that each variant's masks agree bit for bit with the scalar pass. A mismatch would silently drop or add dots. We want a test over many random argument sets, including empty cells, edges, jitter and dots beyond the image. It should confirm that every available variant produces exactly the scalar pass's candidate masks.

Today FillCandidateMasksLanes walks each lattice row one home cell at a time. For each cell it computes its column range from colStart and tests the window cells with the gap test. The vector lanes are used only inside RowReachBits, across window cells. I want a faster path for W > 1. For interior home cells whose whole window lies inside the lattice, I handle W consecutive home cells together. Their windows are consecutive in memory, so each window offset becomes one load of pointX/pointY covering all W cells. Each lane keeps its own x0/x1 for the horizontal gap. The path applies only when everyCell is false, y0 <= y1, and the columns col - kWindowBefore through col + W - 2 - kWindowBefore + kWindowCells fit within cols. Everything else, including rows outside the lattice within dr0..dr1, stays on the existing per-cell code or is skipped per row. A cell with no pixels (x0 > x1) must end up with a zero mask, matching the scalar result.

The tests can only reach the kernel's masks entry through the variant table. So I expose it as DotVariantMasks(variant, params, pointX, pointY, colStart, rowStart, candidates) in the dot-variants interface.

The test builds the real inputs: FillRandomTables, PlaceLatticePoints, FillCellPixelRanges, and the lattice column and row counts. It runs variant 0 as the reference and then every entry of AvailableDotVariants, comparing the masks cell by cell. On the first mismatch it reports the args, seed, variant name, cell index and both masks in hex. It draws 400 random sets and skips invalid or empty ones and those above 200000 cells. It then requires more than 200 usable sets, so the coverage can't quietly collapse.